When the program under test is a Windows build run through a runner such as Wine, its error output comes back with CRLF line ends. Tests comparing standard error against LF expectations then fail. One expectation should serve both the native and the Windows builds.

Today runProgram runs the command and reads the captured stdout and stderr files into the ProgramRun unchanged. A Windows build writes its console text in text mode, so every newline in its diagnostics arrives as CRLF. Any test that checks stderr against an LF string therefore breaks under the Windows build. I would rather normalise in one place than duplicate each expectation per platform. The program under test is chosen by MORVATIX_PROGRAM, so I treat a name ending in ".exe" as a Windows build. I make that check a public helper, since tests may want to branch on it too.

I only strip a CR that is directly followed by LF. A lone CR, or one at the very end of the text, is kept, so nothing beyond line ends gets rewritten. I leave stdout alone, probably because some programs write binary data there that must be compared byte for byte. A test should confirm that CRLF-terminated diagnostics from a .exe match the LF expectation, while a native build's output passes through unchanged.